The link-extraction fuzz target covers too little and now rejects valid behavior. It runs the extractor once with every photo format enabled, but never with the large-images-only preference. It reaches the srcset and CSS url() parsers only through tokenized attribute values, which are length-capped. It aborts whenever a base href exceeds 1023 bytes, even though a relative base legitimately resolves against the page's folder and can be longer. The fuzzer should exercise these paths directly and check limits that match what the code really produces.

Today the harness prepares the page, builds a PhotoFormats with all five flags set as a const, and calls ExtractLinks once against a fixed page URL. The receiver checks each page and photo link. In OnBaseHref it aborts if the href is longer than 1023 bytes. That bound assumes the base is just the attribute value. When the base is relative, though, it is resolved against the page, so its length can be the page's folder plus one attribute value. The page part is bounded by LinkMessage::kMaxText, and I allow one extra byte, probably for the joining slash. The new limit is kMaxText + 1 + 1023. The old check would fire on correct output.

For the largeOnly preference, I drop the const on the formats, set largeOnly after the first pass, and call ExtractLinks a second time. That way the same input goes down both selection paths without needing a second fuzzer.

The srcset and CSS parsers only ever see values the tokenizer has already truncated, so long or odd inputs never reach them. I pass the raw input straight to ParseSrcset, using size parity to flip its second argument so both modes get covered, and to CssUrls. The invariants I check for srcset are: the URL is non-empty and no longer than the input, density is strictly positive (written so a NaN also aborts), and width is not negative. For CSS, each URL must be non-empty and no longer than the input. I also call ResolveBaseHref on the first 1023 bytes, mainly to catch crashes. This needs the CssUrls, ResponsiveImages and URLResolver headers, and it assumes those functions are exposed with these signatures.